While the window waits for a started program, its thread does not answer messages sent from other threads, so anything that asks for the pane's text from outside (a screen reader, a test, another tool) can hang. The window should keep answering sent messages during that wait. The keyboard-user test should then be able to read the pane plainly, proving it.

Right now the test thread in KeyboardUser polls the output pane through PaneShowsPid. That helper sends WM_GETTEXT with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 100 ms limit. Its comment says why: the window's thread may sit in a wait that takes no sent messages, and a plain WM_GETTEXT would then block for ever. So the test works around the very behaviour that is wrong. Once the window's wait also serves sent messages (that fix lives elsewhere), the workaround should go. Otherwise the test would keep passing even if the wait went back to ignoring them.

I will drop PaneShowsPid and poll with the file's WindowText helper on hOutput, looking for "pid ". I still need to check that WindowText does a plain, blocking read and not another timed send. The 20000 ms deadline with Sleep(20) stays, so a failure still ends. If the wait regresses, the read hangs rather than returning false, which makes the test fail clearly instead of quietly timing out. The test then checks both points at once: output shows while the program runs, and the window answers sent messages during the wait.